When the launcher places unpacked or downloaded files, it builds the folders on the way by name. A link planted anywhere inside the game folder can then carry the launcher's writes somewhere else entirely. The game folder itself may legitimately be a player's junction, so following that one is fine. What is wanted is that folders below it are entered or made one step at a time, relative to a folder already open, with links taken as links. A file sitting where a folder should be must be reported as a distinct outcome, not a generic failure.

Today `FolderHandle` can open a full path with `OpenPath`, which opens a link at the last component as a link. It can also open a child relative to an open folder with `OpenChild`, which calls the native create routine with `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`. Nothing in the class can make a folder, and nothing opens a chosen root folder while following links. So any code that needs to create the directories under a target path still has to go by name, as `CreatePathFolders` does with `_splitpath`. A path walked by name follows whatever junction sits in the middle of it.

I need two things. The first is a root opener for a folder the program itself picked, the game folder, which may be where a junction leads. For that, `OpenGuardedFolder` uses `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` and without the reparse-point flag, so the path resolves as its name leads. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `kMissing`, and anything else maps to `kOpenFailed`. After `Adopt`, a handle that is not a folder gives `kNotAFolder`, since a file at that path must not be walked into.

The second is a relative "open or make" step. Rather than copy `OpenChild`, I pull its body into a private `OpenRelative` that takes the disposition and extra create options. `OpenChild` keeps `FILE_OPEN` with no extra options, so its behaviour stays as it is. `OpenOrMakeFolder` passes `FILE_OPEN_IF` with `FILE_DIRECTORY_FILE`. The name check stays in the shared body, so an empty name, a dot name, or a name with a separator is still refused before any call. `FILE_OPEN_REPARSE_POINT` is still always passed. A link already at the name therefore opens as the link itself, and callers such as the link guard still have to check `IsLink` on the result. Because this call can now create, I pass `FILE_ATTRIBUTE_NORMAL` as the file attributes instead of 0; for a plain open it makes no difference.

For status mapping, `STATUS_NOT_A_DIRECTORY` (0xC0000103) is what comes back when `FILE_DIRECTORY_FILE` meets an existing file. I map it to `kNotAFolder`, while the two not-found statuses keep mapping to `kMissing`. That is why I go through the native call rather than building child paths and calling `CreateDirectoryW`: that would go back to resolving by name, and it could not tell a file in the way from other failures in one step.

Beyond this file, the header needs the new declarations and the private helper. I still need to check that `kNotAFolder` exists in `FolderWalk` and that every switch over that enum handles it. The link-guard code that `CreatePathFolders` now delegates to through `IsGuardedPath` and `PrepareFileTarget` is where these calls get chained from the guarded root down to the parent of the target.

Tests should pin down the following:
- making a folder that is absent gives `kDone` and leaves a real directory;
- opening one that already exists also succeeds;
- a file with the name gives `kNotAFolder`;
- a junction at the name opens as a link and is not followed;
- names with separators or dots are refused;
- `OpenGuardedFolder` through a junction lands on the target;
- `OpenGuardedFolder` on a missing path gives `kMissing`;
- `OpenGuardedFolder` on a file gives `kNotAFolder`.